The ser2net test helper asks every caller for a pid-file path, yet the only caller builds it from the device link plus ".pid". That makes the constructor wordier than needed and lets callers pass a pid file unrelated to the device. The helper should take only the accepter and the device, and work out the pid file itself. In the same spirit, the test that saves through the program and checks the device log repeats a search that the fixture's existing `logged` helper already does, and that check should go through the helper.

Today `Ser2net` takes an accepter, a device and a pid-file path, and its constructor assembles the whole `QStringList arguments_` for ser2net up front: "-n", "-u", "-P" with the pid file, and "-Y" with a config string. That string names the accepter and a serialdev connector on the device at 19200n81, local. `start` then hands `arguments_` to `process_.start`. The only construction site is the fixture's initializer, and it passes `link(), link() + ".pid"`. So the pid file always follows from the device, and keeping it as a separate parameter only adds room for a mismatch.

I'll drop the third parameter and derive the pid file inside the constructor as `device + ".pid"`. That keeps what the fixture gets today. I could keep storing a prebuilt argument list, but the list is mostly constant flags. Holding only the two values that vary, `pidFile_` and `config_`, and writing the flags inline in `start`, keeps the command line readable in the one place it is run. The class comment should now say it serves `device`. The fixture initializer changes to pass just the accepter string and `link()`. The accepter is chosen from `kRfc2217`, so both telnet and plain tcp fixtures stay covered.

In the save test there is a hand-written `std::find` over `device().log()` for the formatted Osd line with the captured command. The fixture already has `logged(line)`, which fetches `device().log()` itself, so I'll call `EXPECT_TRUE(logged(...))` instead. The loop that rejects any line starting with "BAD" remains and calls `device().log()` directly. That means the log is read twice, which seems harmless since it is only inspected after `statusWithin("Done", ...)`. One change in diagnostics: a failure will now print a bare false instead of comparing iterators. That is acceptable, though I should look at whether `logged` matches exactly or by prefix, so the assertion stays as strict as before.

No new test is needed. The existing ser2net-backed tests are the check: ser2net must still start, write its pid file next to the device link, and accept on the port so that `taken(port)` comes true. The save test must still find the Osd line for the command and no "BAD" lines.